Live queries that select only some fields still deliver whole documents to their listeners. A card that needs one flag, or a start date and duration, receives every field. Listener snapshots and deltas should carry only the selected fields, so that unrelated fields neither travel nor register as modifications.

In deltaFromRun and deltaFromTouched, a document is passed into the listener's delta exactly as stored. Queries can now carry a field selection, and prepareQuery puts the selected fields on the PreparedQuery, plus the top-level field of each order-by. The delta code never applies that selection. So an added or modified entry holds the full document. Worse, sameVersion compares the stored full document with the listener's previously kept one, which means an edit to a field nobody selected can still show up as a modification. I trim each document with the query's selected() before recording it, and in deltaFromTouched I compare the trimmed copy against what the listener already holds.

Trimming happens after matching and positioning, because filters and ordering have to see the whole document. Order-by fields stay in the selection, so ranking on the kept copy probably still works. When no fields are selected, selected() returns the document unchanged. A test should select one field, change a different field, and check that no modification is reported, and that added documents carry only the selected keys.